The shipped font lookup builds its path two different ways. If the executable's location is unknown, it falls back to a hard-coded relative string with a backslash. Otherwise it joins path objects. Both cases should produce the font path the same way, so they cannot drift apart.

Today ShippedFontFile asks SystemExecutablePath for the executable. On failure it returns the literal "fonts\\ipagp.ttf". On success it converts with PathFromUtf8, takes parent_path, appends "fonts" and "ipagp.ttf" as path segments, and converts back with Utf8FromPath. The separator and joining rules in the fallback are spelled out by hand, while the normal case leaves them to the path library. That duplication is where inconsistencies creep in.

I want one place that joins a base folder with a list of segments, using the shared PathUnder helper. ShippedFontFile then computes only the folder: the executable's parent directory, or an empty string when the lookup fails. It passes that folder with "fonts" and "ipagp.ttf" to the helper. I still need to check that PathUnder turns an empty base into a plain relative path rather than one rooted at a separator. A test should pin down both cases: a known executable folder gives that folder followed by fonts and ipagp.ttf, and a failed lookup gives a relative fonts/ipagp.ttf path.